The history CSV export code depends on the UI layer only to throw its error type, and it owns a generic CSV field-quoting helper that other exporters also need. This keeps export logic tied to widgets and makes reuse awkward. The goal is for history export to stand free of the UI. Errors and the CSV output itself should stay unchanged.

Right now the history export file includes "Ui.h" only so that exportHistoryCsv can throw ui::AppError when the QSaveFile cannot be opened, or when writeHistoryCsv or commit fails. It also defines csvField, which quotes a field when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. The events exporter pulls in HistoryExport.h and HistoryQuery.h, probably just for that helper. The core of the station is moving out of the main window, so the export code should not rely on the UI layer.

My plan is to use the standalone AppError from "AppError.h". The message text stays the same: "文件无法写入：%1\n%2" with the file name and errorString. csvField moves out of this file and the header includes "ReportRules.h" instead, so existing callers still find it. The history command catch sites and the events exporter have to switch to the bare AppError, and I still need to check any other users of ui::AppError. A test should confirm that an unwritable path throws AppError carrying the file name, and that csvField still quotes the same characters as before.